The main entry point currently wires the single-instance server to the tray handler with an inline lambda. That drags socket-handling details into main. The wiring that turns a second launch into a "show the window" request should live with the rest of the single-instance code, so main stays short and the behaviour can be reused or tested in one place.

Right now main checks instanceServer and connects QLocalServer::newConnection to a lambda. The lambda drains every pending connection with nextPendingConnection()->deleteLater() and then calls trayHandler.requestShowWindow(). It captures the raw server pointer and the trayHandler by reference. This is the only reason main includes QLocalSocket. The SingleInstance namespace already owns listen(), so the forwarding belongs beside it. I'll add a free function there that takes the server and a TrayHandler pointer. That means the single-instance source has to include trayHandler.h.

I keep the null check in main, so a failed listen() still just skips the wiring. The connection keeps trayHandler as the context object, so it is dropped if the handler goes away. A test should check three things. Several connections arriving together are all drained. Each newConnection emission triggers exactly one show request. The sent payload is ignored. I also still need to check that any other user of QLocalSocket in main doesn't depend on the include I'm dropping.